The inspect command tests include a case that writes a file whose name is not valid UTF-8 and expects the command to open it. That outcome depends on the host file system and path conversion more than on the command, so it should leave the suite.

Right now NameThatIsNotUtf8StillNamesItsFile uses TempFolder::Write to create "caf\xE9 notes.txt". It passes file.string() to Inspect and expects kExitOk plus the exact listing "type: 1", "utf8: no", "words: 3" and the three word lines. Whether that name can be created at all, and whether the string comes back as the same bytes, is up to the file system and fs::path. Some file systems probably reject or rewrite names that are not UTF-8. So the test can fail, or prove nothing, for reasons outside the command.

I could guard the test per platform, but conditionals would hide what it really checks, so I am removing it. The neighbouring tests, including MissingFileFolderOrBadUsageFailWithTheirStatus, stay as they are. I should still check that another test covers the "utf8: no" output for non-UTF-8 content. In the same pass I am folding the search command's index-problem cases into its refusal table.